The same mouse-drag sequence (scroll to the item, press, nudge, move onto the target, release) is copied into more than one test fixture. Copies drift and differ in small ways. I want one shared way to drag a tree item onto another, so every test drives the mouse the same way.

This fixture's drag helper does the drag itself. It scrolls to the source item, presses at the centre of its rect and moves 12 pixels down to start the drag. Then it scrolls to the target, moves onto its centre, asserts IsDragging and releases. The TreeCommands test has a near-identical copy that also checks DropItem before releasing. I am moving the sequence into a DragItem helper next to ChooseFromContextMenu, with its header comment updated. Each caller's own checks before the release go in an optional beforeRelease callback, so neither caller has to give up its checks.

One detail: here the check is ASSERT_TRUE. Inside a lambda, an ASSERT would only return from the lambda, which is misleading. So I switch it to EXPECT_TRUE. The release then always happens, even when the drag did not start, which means a failed run no longer leaves the button pressed. After the release, both callers behave as before: this fixture still calls Settle, and the other test still expects that dragging has ended.